The use-statement visitor does its own byte-by-byte scan to find where "use", "self", "super" and "crate" stand, just to decide which subtrees it can skip. That duplicates word-finding logic. I want the visitor to rely on shared keyword lookup instead, with the skipping behaviour unchanged.

Today the constructor walks every byte of the source. At each 'u', 's' or 'c' that follows a non-identifier byte, it checks for "use", "self", "super" or "crate" followed by a boundary or end of file, and pushes the offset into one sorted `markers_` vector. `may_hold_paths` then does a `lower_bound` on the node's start byte and accepts if that hit lies before the end byte. The word-boundary lambdas are private to this class. I want to replace them with one `syntax::TextHits` per word, kept in a fixed `std::array` of four, and have `may_hold_paths` ask whether any of them falls `within` the node.

The four separate hit lists give the same answer as one merged list, because "any word in the node" is an OR across words. Before relying on `TextHits` I still need to check three things. It must treat a match glued to identifier bytes ("user", "crates", "my_self") as no hit. Non-ASCII neighbours should count as boundaries, as they do now. And `within` must use the same half-open range: start inclusive, end exclusive. If any of these differ, the visitor could skip a subtree that holds a real path.

The header needs `<array>`, and the comment on the member needs rewording. Tests should cover these cases:
- a keyword right at a node's start byte
- a keyword just past its end
- a keyword at end of file
- identifier-embedded look-alikes
- a module with none of the words being skipped